The linear resize's per-row inner loops in LinearResize::hrow and LinearResize::vrow are slower than they should be. The compiler has to assume the output row may overlap the inputs. Output rows never overlap their inputs, and the compiler should be allowed to rely on that so the loops vectorize well.

Right now vrow computes out[i] = h0[i] * b0 + h1[i] * b1 over Wd * cn values. hrow writes a horizontally resized row from src into out. In both, out is a plain float pointer, so the compiler has to treat a store to out[i] as possibly changing h0, h1 or the source row. That forces it to emit runtime overlap checks or skip vectorizing. Callers always pass separate storage: the scratch buffer holds 2 * Wd * cn floats, and the output rows go into dst. Marking out with __restrict in both the header declarations and the definitions states that guarantee, and the signatures stay consistent.

I only qualify the output pointer, not every input. The inputs are read-only and may legitimately share memory with each other, for example h0 and h1 pointing at the same row when y0 equals y1. So restricting out alone is enough, and it is the correct promise. I still need to check every caller of hrow and vrow to confirm that out never aliases src, h0 or h1. A test should confirm that the resize output matches the previous results for several sizes and channel counts, including when the image size does not change.